When leaving an item that cannot be saved, the user gets either the generic "edit kept" warning or nothing at all. This happens after an encryption that was not saved, or after typing into a decrypted item. The user should get a specific warning that says how the item is still stored and asks them to save or revert. Without it, they may wrongly think encrypted or unencrypted text is already safe on disk.

Today this helper file offers sDisplayEditKeptMessage, a generic "correct and save, or revert" warning. The grid view's row change and refresh show that warning after a failed save. Before that, sRowChosen skipped saving when pJustDecrypted was set, with no message. An item that was just decrypted and then typed into therefore lost the typed text without a word. An unsaved encryption had no wording of its own either. The grid view is moving to a leave result: Leave, Refused, or other states for which it stays silent. I need two more warnings beside the existing one. One says the encryption was not saved and the item is still stored unencrypted. The other says changes to a decrypted item were not saved and it is still stored encrypted.

I'm keeping the same sDisplayWarningMessage form, with a '\r' between the two sentences, so the tests can match the exact text. The callers that pick which warning fits a given leave result still need a look. The test should type text after a decrypt, change rows, and check for exactly the decrypted-item warning. It should also check that an unchanged decrypt is dropped with no message.